`kestro run` handles its files carelessly. With `-o FILE`, the old file is emptied before the first event runs. If a write then fails, for example because the disk is full, the user is left with a cut-off file and no earlier copy. The output path may also be the event script or the project itself and overwrite it. Errors say only "cannot write the output" or "cannot read X", with no reason, and a folder passed as the event script is not reported as a folder. The command should leave a complete file or the old one untouched, keep the lines written before a failing event, refuse to write over its own inputs, and say why reading or writing failed.

Today `run` reads the script with a bare `QFile` open, and any failure becomes "cannot read" plus the path. `LineWriter::open` calls `fopen(path, "wb")`, so the target is truncated before the session even starts. Each line is written with `fwrite` and flushed. That keeps the lines of earlier events when one fails, but it also means a write that fails halfway leaves a torn file where the old one stood. Write failures report only "cannot write the output", and nothing stops `-o events.txt` from clobbering the script that is being read.

The other commands (compile, dump, trace) are moving to shared helpers for reading inputs, writing outputs and checking that an output is not one of the inputs. I want `run` to use the same helpers and produce the same messages. The tests expect "cannot read empty: it is a folder" for `--events empty`, so `readScript` should use `readInput` for anything but "-", and report its own message when stdin goes bad. Right after reading the script I call `checkNotAnInput` with the script path and the project positional, if one is given. This runs before the player loads or anything is opened for writing.

`run` cannot just use `writeOutput` like the others, because its lines stream out event by event. So I keep the `LineWriter` but change what it writes to. Empty or "-" still means stdout, written directly and then finished through the shared standard-output helper, which probably flushes and reports the reason. A device path, such as /dev/null or a pipe, gets a plain `QFile` flushed per line, since a device cannot be replaced. A regular file gets a `QSaveFile`, which writes beside the target and only swaps it in on `commit`. Writing to a temporary and renaming it by hand would duplicate what `QSaveFile` already does.

The failure cases need care. If a line cannot be written, I return `fail` without committing, and the destructor calls `cancelWriting`, so the old file survives. If an event fails, the contract is that the earlier lines stay. That path therefore goes through `finishLines`, which commits and keeps the event's failure code, unless the commit itself fails, in which case that error is reported. A normal run also ends in `finishLines` with `Ok`. Because `QSaveFile` buffers, a write can appear to succeed and only fail at `commit`. So the flush per line applies only to the non-save case, and `finish` documents that the last bytes can fail there.

For messages I reset `errno` before each write or commit, and prefer `strerror(errno)` over Qt's `errorString`, because Qt does not always keep the system's reason. If `errno` stays zero, Qt's string is used instead. The stdout path falls back to `EIO` when `fwrite` comes up short without setting `errno`.

The tests should pin down several things. A folder given as the events script fails with the folder message. An output that names the script or the project is refused and leaves that file unchanged. A run whose file writes fail partway leaves the earlier file intact and exits non-zero with a reason. The test harness can cap the process's file size with `ulimit -f 1` and ignore `SIGXFSZ`, so that long outputs fail mid-write. Stdout can also be redirected to a file under that cap to exercise the standard-output error path. Finally, a failing event should still leave the lines of the events before it in the output file.